Two tests in this file, the billing-window start and the estimate-and-daily-budget checks, are each split across a separate data function and a test body. The data function feeds every case through as one space-separated string column, so the split adds machinery without adding structure. I'd like each test to keep its table of rows right next to the checks that consume them, in a single function, with the same cases and expected values. That makes the tests easier to read and keeps them in the same style as the other suites being tidied alongside.

Today `windowStart_data` declares one QString column called "row" and makes a `QTest::newRow` for each literal, tagging it with its own text. `windowStart` then fetches that string, splits it on spaces, and compares `allowanceWindowStart(...)` against the fifth field. `estimateAndBudget_data` and `estimateAndBudget` follow the same shape. The body splits eight fields, builds `terms(1000, ...)`, calls `volumeLeft`, and checks `r.end`, `r.estimateMB`, and `r.dailyMB`, the last within 1e-4. In both tests the data function does no typed work at all. Every row is already a self-describing string whose format is written out in the comment above it.

That is the reason to change it. Qt's data-driven mechanism pays off when columns are typed and the tags give readable names. Here the tag is just the raw row, and the only column is that same string. The result is two functions per test and a `QFETCH` for a value that could simply be the loop variable. The neighbouring suites are moving the same way: the report allowance cases become a tuple array iterated in place, and the chart paging test no longer needs its custom metatype. Following that keeps the project consistent.

So I'll fold each pair into one function that loops over the existing array of `const char*` rows. Inside the loop I'll build the `QStringList` with `QString(row).split(' ')` and keep the exact same calls and comparisons. I won't retype the rows into tuples as was done elsewhere. The string form, with its documented field order, is compact, and the comments already explain it. Rewriting the values would only add room for transcription mistakes.

There is a trade-off I'm accepting. Inside a loop, a failing `QCOMPARE` returns from the whole test function, so the rows after it don't run. The failure report also no longer carries a per-row tag, so it doesn't say which row failed. For `estimateAndBudget`, the `QVERIFY2` message prints only the computed `dailyMB`. With this few rows, the expected values in the output are usually enough to locate the culprit, but it is less direct than a tag. Parsing is unchanged: fields are still split on single spaces, and the trailing inline comments in the estimate table are C++ comments, not part of the strings.

Nothing outside this file should need to change because of this. The helpers `allowanceWindowStart`, `allowanceInterval`, `volumeLeft`, and `terms` are called exactly as before. The doc comments above each test still describe the row format and stay where they are. I'll check that no other file refers to the `_data` names, though that would be unusual for test slots.

What must hold afterwards is that every existing row is still exercised with identical expectations. For the window start, that covers the cases where the billing day falls past the month's end and the day and week intervals. For the estimate, it covers the first-hour minimum, the turn of the year, billing day 31 in February, an overrun giving zero a day, and a day window ending today. Running the suite should show both slots passing. The only visible differences should be fewer reported results and no per-row tags.